When I sail an ECDIS route from an RTZ file, the route's schedule should be the plan. The manual schedule's speeds, not the calculated ones, should set each leg's speed, the first etd should be the departure, and each leg's speedMax should act as a limit, with a warning when a leg is planned faster than that limit. A route with no schedule should be sailed at its speedMax and say so. When the voyage is written back with `--rtz`, the route should go back as it came: the same waypoint ids and attributes, its route info and manual schedule, valid RTZ. Anything that cannot be kept should be named.

A route file is read into a RouteFileContent, whose points carry lat, lon, an optional speed_kn and an optional speed_max_kn, and which also carries a depart time. The voyage command builds its legs from these. For an RTZ route the speeds and the departure have to come from the schedule, and the RTZ format makes this awkward. A schedule has both calculated and manual parts, the two can disagree (the sample has waypoint 102 at 12 kn manual and 15 calculated), and a file can hold more than one schedule. The manual values are what the navigator entered, so they are the plan. speedMax on the leg is a limit and never a plan, unless the route has no schedule at all.

How the options interact needs pinning down. I expect `--speed` to fill only the legs that have no planned speed, so with a full schedule it changes nothing and the message about missing plans stays quiet. `--speed-all` replaces every leg's speed, and it should warn only when it goes over a speedMax: at 12 there is no warning, at 19 all three legs get one. `--depart` overrides the schedule's etd, and then the "as its schedule says" note must not appear. For a route without a schedule, which I make by cutting the schedules element out of the sample, the legs run at speedMax, the voyage says so, and no eta column appears because there is no departure.

To check distances and arrivals I compute them in the test from GeographicLib directly, and do not reuse the program's own leg code, so a shared mistake cannot pass unnoticed. The first two legs of the sample are rhumb lines and the third is geodesic, so I run the voyage with `--orthodrome geodesic`. The arrival is rounded to the minute and formatted as `%Y-%m-%dT%H:%MZ`, which matches the CSV's eta. The expected departure, 1581984000, is written out with how it is derived, so nobody has to trust it blindly.

Writing back is the second half. With `--xtd 1` one leg gets split, so the output has one more waypoint, with a new id between 105 and 107. Both parts of the split leg must keep the original leg's speedMin, speedMax and portsideXTD. Waypoint 102 must keep its radius and legInfo. routeInfo must keep vesselMMSI, and defaultWaypoint must keep its radius. The manual schedule must come back with its speeds and its Note. What cannot be kept, the extensions and the second schedule 'Slow', must be named on the error stream together with the source path. The output must validate against the RTZ 1.0 schema. Reading it again must give four legs with the same final arrival and the same cumulative distance as the original three.

For the test I need two small helpers. One captures a shell command's output through popen; I use it to run xmllint's xpath queries. The other splits the CSV records after the header. I also need the RTZ 1.2 and 1.0 schemas, plus a sample file that carries route info, extensions, two schedules and a mix of rhumb and geodesic legs.

Outside the test, the RTZ reader has to choose the manual schedule over the calculated one and take the first etd as the departure. The voyage command needs the speedMax fallback and the limit warnings. The RTZ writer probably needs to keep what it read (ids, attributes, route info, the manual schedule) and report what it drops. I still need to look at how the writer numbers new waypoints.